When the settings file is damaged, the sign-in window says nothing about it. The file may be unreadable, a folder, malformed, emptied, or hold a password in a form the program cannot check. The window then either quietly resets the stored name and password or compares the user's input against a password it cannot verify. I want the window to say what is wrong and where the file is. A file whose password cannot be checked should be left untouched and should sign no user in. Anonymous sign-in must keep working.

Today `loadCredentials` asks the store for `passwordToHash()`. When that yields nothing, it completes the credentials with an empty string, marks them ready, and `PANDUAN` later checks the typed pair against whatever ended up in the state. The store now examines the file and can decide to leave it alone. In that case the state probably ends up holding a stored value that is not a valid Argon2id string. So after `completeCredentials` I record `m_credentialsUnusable` when `isPasswordHash` rejects the user password. `PANDUAN` then returns before any hashing or comparison, so the user path never opens, not even for the initial pair.

The store's `settingsNotice()` has to be read before the credentials are completed. An emptied file is refilled with the initial pair there, and after that it would no longer look empty, so the user would not learn why their old password stopped working. I show the notice as a label across the top of the start picture rather than a message box. A label does not block start-up, the user sees it before typing, and the text can be selected so the file path can be copied. I give it a dark filled background, word wrap and a tooltip, and I skip it entirely when the notice is empty. The header needs the `QLabel` member and the new flag.

A test should write a settings file whose hash is cut short. It should check that the notice names the problem and the file path, and that after both clicks the user button stays disabled. The file must stay byte-for-byte unchanged, and the anonymous button must stay enabled. For an empty file, the test should check that the notice appears and that the initial pair signs in again.